Pictures in WebP, TIFF, HEIF (the HEVC-coded files phones write) and AVIF are not recognised today. They are simply refused, so users see nothing where a photo should be. The sniffer should identify these four formats so they can be decoded like JPEG, PNG, GIF and BMP.

Right now sniffPictureFormat knows only JPEG, PNG, GIF and BMP. Any other leading bytes make it return false, and the picture never reaches a decoder. I'm adding four checks after BMP. WebP needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. TIFF needs 4 bytes that are either the little-endian "II*\0" or the big-endian "MM\0*". HEIF and AVIF are both ISO base media files, and what tells them apart is the brand. So I'm putting the ftyp brand parsing into a helper, isoPictureBrand, in the container header module, and branching on ISO_HEIF versus ISO_AVIF. I don't want to guess brands inline here. That helper probably has to do its own length checks on short buffers.

Other code has to keep up. The PictureFormat enum grows, and the codec maps each new format to a gdk-pixbuf loader type. The decoder has to read the declared size before it decodes, and for WebP, HEIF and AVIF a size it cannot read means the file is refused. Orientation has to come from the decoder's "orientation" option and not only from JPEG EXIF. Tests should pin down each magic, the big-endian and little-endian TIFF forms, truncated headers, a HEIF file against an AVIF file, and a RIFF file that is not WebP.